Object members in our JSON value type are plain pairs, so every caller reaches them through `.first` and `.second`, and code that walks members is hard to read. Members should have a readable name and value. Their text order and first-match lookup must stay as they are.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The parser fills it with `emplace_back(std::move(name), JsonValue())` and then parses into `members.back().second`. Anything that walks an object has to know that `first` is the key and `second` is the value. I want a small aggregate with `name` and `value` fields. It has to be declared after `JsonValue`, because it holds a complete `JsonValue` by value. So I forward-declare it above `JsonValue` and keep `std::vector<JsonMember>` as the member. That relies on vector allowing an incomplete element type at declaration. The `<utility>` include can go from the header. I'll note on the field that order follows the text.

The parser switches to `push_back({std::move(name), JsonValue()})` and `.value`. `member()` and any other `.first`/`.second` users probably need the same rename; I still need to grep for them. Tests should pin that members keep text order, that duplicate names are all kept, and that `member()` still returns the first match and null on non-objects.